The HTML comparison report shows both whole composites and, where they were compared, their difference picture. Each row, though, lists only its textual changes, so a reader cannot see what a single differing layer or group looks like on each side. The report also does not say when a composite was drawn from the layers rather than taken from the stored image. I want an opt-in mode in which every differing layer or group row shows that layer drawn alone on both sides, plus their difference, kept small. I also want the composite captions to say when a composite was drawn from layers.

Today the report writer builds a PNG of each composite with CompositePng. It scales the composite so its longer side is at most kMaxCompositeSide (1024) and always encodes it without alpha. WriteChangesCell writes only the "N changes" details list for a row. WriteRows walks the aligned rows, emits the two side cells, the marker and the changes cell, and draws nothing per layer. The composite figures are captioned with the bare file name, so a composite drawn from layers looks the same as a stored one.

For per-row pictures I add a layerPictures flag to WriteHtmlReport and WriteHtmlReportFile. It defaults to false, so existing callers keep today's output. The flag becomes a threshold: -1 means off. Otherwise I use the findings' difference threshold when pixel findings with a difference exist, and 0 when they don't. That way the per-layer difference uses the same sensitivity as the whole-image one. For each row that GetsLayerPictures accepts, I call DrawLayersAlone with both documents and the layers of the row and its partner. Only a result of kDrawn passes the pictures into WriteChangesCell. Any other result, including running out of memory, leaves the row with its changes alone, which degrades gracefully instead of failing the report.

Memory shapes the design. I keep one LayerAlonePictures outside the loop and redraw into it for each row, so only one row's pictures are alive at a time. Collecting every row's images first would grow with the number of differing layers. I reuse CompositePng rather than write a second encoder. I give it maxSide and keepAlpha parameters whose defaults keep the composite figures exactly as before. The layer pictures use kMaxLayerPictureSide, 256, and keep their alpha, because a layer drawn alone is mostly transparent. A flattened image would hide that. The difference picture comes from DifferencePng at the same limit. I fill a PixelFindings from the pictures: compared is true when the difference isn't empty, and left and right come from pictures.Image.

For display, each picture goes into a ".lp" div at the top of the changes cell. It carries alt text with the 1-based row number and which picture it is, plus a title. The CSS caps each image at 32% of the width and puts a checkerboard behind it so transparency is visible. If a side has no pixels, its PNG is empty and I skip it, so a layer that exists on one side only still shows what it has.

For the captions, ReportSide gains a CompositeSource pointer. CompositeCaption appends an em dash and DrawnFromLayersText to the name when a source is set and that text isn't empty. Otherwise the name stays as it is. The callers that build ReportSide and the command-line option that turns the pictures on need a look, so the source and the flag actually reach the writer.

Tests should pin down four things. With the flag off, the report has no ".lp" blocks and the composite images are unchanged. With it on, a differing layer row gets its left, right and difference images, and none is larger than 256 on its longer side. Equal rows get no pictures. A composite drawn from layers gets the extended caption. An alpha-preserving PNG for a transparent layer is also worth checking.